Line wrapping across the sources is inconsistent. Most files wrap at a narrow column, which splits many short signatures, calls and expressions over two or three lines. A few test lines already run past that width, so the agreed limit is not really being followed anywhere. I want one somewhat wider limit applied uniformly: code that now fits goes back onto one line, and the few lines that exceed the new width get wrapped. This must be formatting only, with no change to behaviour or to the generated report text, so reviews stop catching on wrapping noise.

In the report writer, several signatures and calls wrap only because of the narrow limit. WriteScaleSection splits its parameter list. The scale row passed to out.Line spills its last RightField onto a new line. The two note lines in WriteNotePair push their last t.lineEnd argument onto a continuation line. The Situtypes loop in WriteSitutypeSection puts a one-statement body on its own line. Nothing here is logically complex; the breaks come from the column limit. The matching header declarations, GridOf, Evaluate, the Array1 and Array2 bounds code, and the situation-map test all wrap the same way. Meanwhile the wording test holds lines longer than either limit, so the sources were never consistently formatted.

I would rather raise the limit and reformat everything in one pass than hand-join a few lines. Joining by hand would drift again the next time the formatter runs, and it would leave the overlong test lines alone. So the formatter setting, probably the clang-format config, needs its column limit raised, and then every file gets reformatted. That pass joins the lines that now fit and wraps the few that still don't. I have to check that the header declarations of WriteHeader and WriteScaleSection match their definitions after joining. Any other files the formatter touches go into the same pass so the tree stays uniform.

The main risk is an accidental semantic change, so I will compare token streams rather than just skim the result. Argument order in the Line and Append calls must be unchanged: three lineEnds after each note, and the same field widths, such as 10/9 and 15/13. Braceless loop and if bodies must keep exactly the same extent once they sit on one line. No new test is needed. The existing report output tests should still pass byte for byte, and running the formatter again should produce no further changes, which confirms the setting and the code agree.